When the service-endpoint list placed beside the program is saved by a Windows editor as UTF-8 with a byte-order mark, the first section is not found, so lookups into it fail. A blank line after the mark causes the same failure. Windows-1252 and plain UTF-8 files must keep working, and all of them should give the same UTF-8 URLs. A list loaded through the configuration's parameter file should be read the same way.

Today LerArquivoServicos reads the raw bytes, runs platform::Trim on them, and then passes the result through platform::Utf8OrCp1252ToUtf8. A byte-order mark is valid UTF-8, so the conversion probably keeps it. It then sits in front of the first "[" and the first section header no longer matches. Trimming first does not help. The mark is not whitespace, so a CRLF that follows it stays in place as well, and the blank-line case fails the same way.

The fix is to strip a leading EF BB BF from the raw bytes before converting. The cleanup has to happen in this order: remove the mark, convert, then trim. I will put the read, the mark stripping and the conversion into one free function, LerArquivoListaServicos, declared in the header. The parameter-file path (LerParams followed by CarregarListaServicos) can then decode the list the same way, instead of needing a second fix. I still need to check how that path reads its file today and switch it over. The free function does not trim. LerArquivoServicos keeps its existing-file check and applies Trim to the function's result, while platform::ResolveCase for the path moves into the free function. Reading with the old local LerArquivo would repeat the missing mark handling, so the shared function replaces it.

The tests should cover a file beside the program in four forms: Windows-1252, UTF-8, UTF-8 with the mark, and the mark followed by a blank line. Each uses CRLF line endings, and each must return the URL with "ã" as UTF-8. The parameter-file test needs the same check for both a marked file and a Windows-1252 file.